Short cards on the week and day timelines cut off their titles. A task due at a set time, or an event only a quarter-hour long, gets a card shorter than the compact card's title line plus its padding, so the title is clipped at the bottom. With CJK fonts such as Noto Sans CJK SC, whose lines are tall, the text can become unreadable. On these short cards the title should always appear whole, in any application font. The time line under it should appear only when it fits completely, never half-drawn.

In compact mode, paintEvent places the title at a fixed verticalPadding from the top. The title rect is titleMetrics.height() tall and uses the 11 px card font. If showsTimeLine() is true, it then draws the 8 px time line under the title. compactHeight() adds up exactly these parts: twice kCompactVerticalPadding, the title height, and, when there is a time, a 3 px gap plus the time height. But a timeline card's height comes from its duration, not from that sum. A 15-minute block can be shorter than padding plus title. The painter still places the title at the full padding and draws the time line regardless, so the title overflows the card's bottom edge and the time line falls outside the card. How tall a font's lines are changes how bad this gets, which is why it shows most with CJK fonts.

I could make short cards taller. That would misstate their duration and probably overlap the next slot, so I keep the card height and fit the content into it. I plan a static compactLayout(width, height, withTime) that returns the title font, the title rect and the time rect, plus an instance overload that uses the card's own size and showsTimeLine(). The layout first reduces the padding: half the leftover space, clamped between 0 and kCompactVerticalPadding, which becomes 0 when the content overflows. Next it reduces the title's pixel size one step at a time, down to kSmallestTitleSize. Below that size the title keeps its size and gets cut, because anything smaller would be unreadable. The time line is included only when it fits whole and the title is still at full size. Otherwise its rect stays empty.

paintEvent then draws from this layout. The title is elided to the layout's title width. The strike-out for completed tasks has to be set on the layout's font, or it is lost. The literal sizes 11, 8 and 3 become named constants so that compactHeight() and the layout cannot drift apart.

The test runs three fonts (Noto Sans CJK SC, DejaVu Sans, Nimbus Sans), several durations including a point-in-time task, and both week and day modes. It sets the application font and restores it with a scope guard. It should pin down that the card is compact, that its rect contains the title rect, that the title rect's height equals the chosen font's height, and that the title has a positive width. It should also check that the time rect is either empty or lies inside the card and below the title.